There is no way today to back up a board's store or to move its games into another store, such as from the default SQLite file to PostgreSQL or the other way. Operators want a `backup` command that writes the board to a file and an `import` command that copies every game from another store. Games should keep their recordings and any queued checks, and `import` should be able to take only the games the target lacks. Copying a store that a running board is still writing to should be noticed rather than done silently.

The SQLite store holds games and the check queue behind one connection and a mutex. It can add, look up and list games and run the queue, but it cannot hand over a game exactly as stored: its row, its recording and its queue entry together. Nor can it say which schema version it is at or how many games it holds. The interface for stores is gaining these operations for the copying code, and the PostgreSQL store will need them too, so here I implement the SQLite side.

To read, I use one SELECT of the usual game columns plus recording, queued_ms, lease_until_ms and attempts. It left-joins checks and is ordered by id. Since the statement steps inside a single read, every game comes from one moment, whatever is written meanwhile. readGame takes the leading columns. Column 9 is the recording, which stays empty when NULL so a missing recording differs from an empty one. For the queue I test checks.game at column 13 rather than one of the queue's own columns, because a NULL there means the join found no entry. The callback runs while the mutex is held, so it probably must not call back into the same store.

Writing goes in one BEGIN IMMEDIATE transaction. It prepares the game insert and the queue insert once and reuses them, so the statement wrapper gets reset (reset plus clear bindings), bindNull, a bindBlob taking an optional string, and isNull. The game insert uses ON CONFLICT (id) DO NOTHING, and sqlite3_changes tells whether the row landed. Only then do I count it and queue its check. A skipped id never gets a second queue row, and the returned count is what a merge import reports. Ids are kept as they were, so links between a game and its check stay intact.

Knowing whether a board is served is the subtle part. The obvious tool is another POSIX lock on the file, but SQLite uses those itself, and closing any descriptor of the file in this process drops all of them. So I use flock, which is kept apart from SQLite's locks on the systems I care about. A serving board takes a shared lock, and servedElsewhere tries an exclusive non-blocking one. If that succeeds, it releases the lock at once and says no. If it fails with EWOULDBLOCK, someone is serving. Any other errno also answers no rather than throwing. The descriptor is opened read-only with O_CLOEXEC, kept in lockedFile, and closed in the destructor only after sqlite3_close, for the same POSIX-lock reason. That is why the constructor now keeps the path.

Other work follows from this. The PostgreSQL store needs the same six operations, probably with an advisory lock for serving. The options parsing needs the backup and import commands and the merge flag. The copy code has to check that both schema versions match, walk eachStoredGame in batches into putStoredGames, and compare gameCount afterwards. The serving path must call markServing.

A test should copy a store holding games in each state, with and without recordings, including an empty recording, and with leased and unleased checks. It should then read everything back equal. A second import should write zero and queue nothing twice. A merge into a store that shares some ids should write only the rest. servedElsewhere should be false on an idle file and true while another process holds markServing, which probably needs a child process. Closing the store after the probe must not disturb SQLite's locking in a process that still uses the database.